A client that pipelines commands without pause can hold the event loop. Its connection keeps taking and answering buffered commands while every other connection waits for its next event. Each connection should get a fair share: a heavy pipeliner is served in bounded turns, and the rest are served in between.

Today Connection::Pump loops flush, take command, read, and returns only when the socket would block, a pause holds the reply back, or the connection ends. A client that keeps the input buffer full therefore keeps Pump running, and EventLoop::Run never reaches the other ready events. I plan to cap Pump at kCommandsPerTurn answered commands. When it stops there with work left, the connection reports Busy(). The loop then needs a place to remember it, so the header gets a busy_ vector of connections and a RunBusy step. Run calls RunBusy after the epoll events and timers and re-enters each busy connection with OnEvent(false). This keeps mayRead_ unchanged. I don't want to rely on epoll here, because readiness is edge-triggered and no new edge may come for data that is already buffered.

There are edge cases. A connection can be closed while it sits in the busy list, so Close removes it from busy_, and RunBusy swaps the list out and checks connections_ before calling it. Settle now pushes onto busy_ after the pause bookkeeping and returns early on close. NextTimeoutMs returns 0 while busy_ is non-empty, so epoll_wait doesn't sleep on pending work. A test should have one client pipeline far more than 32 commands and check that a second client is still answered in between. The pipelined client must still get every reply, in order.